The palette is driven by bare integer mode numbers such as 3, 4, 5, 6, 7 and 12 scattered through the entry form code. Readers cannot tell which palette each call opens, and a wrong number compiles silently. Every palette request should say by name what it shows.

Right now AskPalette takes an int and casts it to uint8_t for clpanel.ClpanelMode. Callers pass literals: 5 for the figure-tool palette, 3 for renaming a point letter, 6 for the point list, 4 for a figure's point. Field specs carry pickerMode as an int too, with 7 for circles, 8 for lines, 10 for spheres, 11 for planes and circles, and 12 for circles with points. Comments like "mode 6" only patch over the missing names. I want a PaletteMode type taken from ui/PaletteModel.h. AskPalette, FigureNumber and the spec's pickerMode should all take that type, and ClpanelMode should probably store it directly so the casts go away.

I prefer a real enum over named int constants. Only then does the compiler reject a stray integer or a mode in the wrong slot. The underlying values must stay the same as today's numbers, so what the palette does with each mode does not change. Every call site has to move at once. That means ChooseFigureTool, ChangePointLetter, PickPointLetter, PickFigurePoint, EditFigureNumber and the field-spec tables, and the header comments need rewording. A test should check that each field spec still returns the same pickerMode and that each enumerator still has the number it replaces.